The recording code's mixer only talks to ALSA's simple mixer, and it always uses card 0. On desktops that run a sound server, that card is often not the one the user records from. The server's own sources and volumes are invisible. ALSA also prints its complaints straight onto standard error. The mixer should work against the sound server's sources when one answers, and fall back to ALSA otherwise. It should let the program read back a line's level and its mute state, change the mute, and learn which device records by default and which one records what the system plays. ALSA's messages should go to the program's log.

Right now the header describes one backend, ALSA's simple mixer, with one card per device, and a test may swap in another. For volume, the interface only offers a write: SetVolume. Nothing reports a control's current level or mute state. The recording side, in CMixer, calls it with a hard-wired device 0. So when the desktop has a sound server that owns the real sources, we set a volume the user never sees, on a card that may not be the one being recorded.

I want the sound server's sources to become the mixer devices as well as the capture devices. One source is one device, its volume is the single line of its capture side, and its ports are its input lines. CurrentMixer keeps its shape, but its choice grows: the installed backend first, else the server's backend when a server answers and SDL_AUDIODRIVER forces no other driver, else ALSA. The choice is made again at every call, to match the open-per-call design already described at the top, where a card plugged in between calls is simply picked up.

I could have kept ALSA and pointed it at the server's ALSA plugin. But that hides the sources' real names and ports, so a direct server backend is better. ServerMixerBackend takes an optional server so tests can hand in a fake one, and a forward declaration of soundserver::Server keeps the header free of its details. DeviceName's comment has to change: a card's product name is still cut to 31 bytes, but a source's description is kept whole. Whatever matches the stored device name will have to cope with both. The mixer code seems to do that by trying an exact case-insensitive match first and then a prefix match.

The new virtuals are GetVolume, GetMute, SetMute, DefaultDevice and MonitorDevice. GetVolume reports the loudest channel on the 0..65535 scale. On ALSA, a line without a switch counts as never muted. DefaultDevice and MonitorDevice return -1 when there is none. Every backend must implement them, and that includes the memory mixer used by tests. It gets a muted flag per line and settable defaultDevice and monitorDevice fields; defaultDevice starts at -2, meaning "unset", so the first device is the default. RouteAlsaErrors installs a sink for ALSA's own messages, or drops them when given null. Because it affects the whole process, SDL's use of ALSA included, the sink sits behind a lock.

Tests should pin down a few things. The GetVolume scaling must round correctly at the ends of the control's range. GetMute must treat a line as muted only when every channel's switch is off. Restoring the backend with null must bring the automatic choice back. The memory mixer's DefaultDevice must answer the first device when the field is unset. CMixer must refuse cleanly when no device is chosen, which is the m_device < 0 case.